When the main window opens maximized on a screen whose shape differs from the game view's, it currently stretches across the full screen width. The picture no longer keeps its proportions, and the back buffer takes on the screen's width. What is wanted instead: on such a screen, a window opened maximized should still report the maximized state, take the whole screen height, and take its width from that height at the view's aspect ratio. The view is then drawn across the window's width, so the picture's shape is preserved.

Today, on a 1280 by 800 screen, the test expects the main window to be 1280 wide and 800 tall, with the back buffer 1280 wide. In other words, the maximized window simply fills the screen. The view's shape is 1024 by 696, so on a wider screen the view gets stretched sideways. The comment "with no strip beside it" suggests this was deliberate. I now want the shape kept instead, even if that leaves a strip beside the window.

The window stays maximized, and I will assert that it is. Its height is the full screen height, and its width is derived from that height. I will pin the width both as the expression static_cast<int32_t>(800.0f * (1024.0f / 696.0f)) and as the literal 1177, so the exact width is fixed. The back buffer must follow the window's width, 1177, not the screen's. The sizing code probably also needs a look to confirm it computes the width in floats and truncates the same way. Deriving from the height rather than the width suits screens wider than the view. A screen that is narrower relative to the view would probably need the height derived from the width instead, and that path still needs checking.

The other cases should still hold as they are: a fresh Hall of Fame file opening maximized, a window filling the screen being remembered as zeros, and a screen below the minimum still getting a window of the minimum size. I am also renaming the test to state the new behaviour.